Removing a gallery that fails for a reason other than an I/O error currently answers "404 Not Found: No such gallery." and skips rebuilding the index. The listing can then stay stale after a partial removal. Only a bad or unknown gallery name should get the 404.

Today `Remove` treats every failure from `RemoveGallery` as "no such gallery" unless the code is `ErrorCode::kIoError`. That test is the wrong way round. Only an I/O failure gets through to `CreateIndex()` and the redirect to `ROOT_URI`. Any other error code, including ones that mean the gallery was partly deleted, returns a 404 and leaves the index as it was. Adding new error codes to the store makes this worse, because each one becomes a 404 by default.

I will name the two codes that really mean "not a gallery": `kInvalidArgument` for a bad `dir` value and `kNotFound` for a missing one. Those return 404. Every other failure falls through so the index is rebuilt. I am not adding more codes to the exclusion list, since the 404 should depend on what the request asked for, not on which removal step failed. A rebuild failure still returns the cannot-create-index reply. Tests should check that an invalid and a missing `dir` each give a 404, and that a removal failing with any other code still rebuilds the index and redirects.